The clock steering treats every rate correction as if the clock had no rate of its own. It overwrites whatever frequency another time service, or an earlier run that never gave its rate back, left in place, and it leaves its own rate behind on exit. Steering should add to the rate the system kept before the first correction, and the rate that was found should be put back exactly as it was read. The virtual test clock must model this so that tests can check both behaviours.

Today VirtualClock::AdjustRate clamps the requested ppm to MaxRateAdjustmentPpm and stores it directly as steerPpm_. That replaces whatever rate was in force, and rates_ records that absolute value. The clock has no notion of a rate that some other party set, so a test cannot show that the steering code clobbers a frequency it found, or that it fails to hand that frequency back. The SystemClock interface is gaining ReadRate and RestoreRate, and AdjustRate now means a correction on top of the rate found. The virtual clock has to override both and honour that meaning.

I'll keep a basePpm_ as an optional. The first AdjustRate after a restore or an outside change captures it. The steered rate becomes base plus the clamped correction. I round it to whole adjtimex units (kUnitsPerPpm, 65536 per ppm) and clamp it again to the limit, as the real frequency word is held. rates_ keeps recording the correction and not the total, which is why its comment changes. ReadRate reports steerPpm_ in units, with systemOwned false, since the virtual clock models the Linux word. RestoreRate sets the rate from the units, clears the base so the next AdjustRate re-reads it, and logs the rate in restorations_ so tests can inspect what was handed back. SetSystemRate plays the other service: it sets the rate and clears the base. FailRateAdjustment should also make RestoreRate fail, so the error path on exit can be exercised.

Tests should pin down these behaviours. A nonzero system rate plus a correction adds up. Repeated corrections all steer from the same captured base, not from each other. The restored units match exactly what ReadRate gave. After a restore, or after SetSystemRate, the base is read afresh. The total stays within the limit.